The Apple component's state and the driver installer's progress steps travel through the setup code as free-form strings. A typo, or a test variable such as KELVANE_TEST_APPLE set to "Builtin", passes through unchecked and can reach the page as a state it does not know. State and step should be checked values. The page should still read the same state names, and a KELVANE_TEST_APPLE value that names no state should leave the measured state in place.

Today Setup::appleState returns a std::string. It turns the measured AppleState into text, and if KELVANE_TEST_APPLE is non-empty it takes that text as the state without any check. The cache is a string too, where empty means "measure again". appleStateReady compares text, and DriverProgress passes the step as a string_view that appleStage matches with if-chains. So any text is accepted and mapped quietly. I want the enum to run all the way through: appleState returns AppleState, and the cache becomes std::optional<AppleState>, with reset() in place of clear(). I keep the optional rather than adding a sentinel enum value, so the state set stays the same four states.

The test variable goes through a name lookup that gives nothing for unknown text, so the measurement stands. That lookup should be exact-case. The state-document code converts to text only at the edge, so the page keeps reading the same names. A new DriverStep enum lets appleStage become a switch over every step. Tests should check that each state's text maps back to that state, that empty text gives nothing, and that "Builtin" leaves "missing".